The automation mode lives inside the app's model. The model starts the script itself whenever a LUMIVERT_ variable is set, and it decides when things have settled by polling. An automated run can't report failure through its exit status, and nothing outside the model can tell when the model has gone quiet. I want the model to say plainly, with a change notification, whether it is idle, and that must include the pause before an edit re-fit. I want automation driven from outside the model. A failed automated run should exit with status 1.

Today the AppModel constructor starts the automation script when any LUMIVERT_ variable is in the environment. The script's steps are public members of the model: applyCaptureSettings, captureFloats and waitUntilIdle. waitUntilIdle calls its continuation once the model has been idle for four polls in a row, giving up after 600 polls. The model also emits automationIdle and automationFinished. The existing test for the ready marker shows the cost: the run takes at least 800 ms of polling plus 0.9 s before the marker is written. "Idle" exists only inside that polling loop. No view or outside driver can observe it.

The underlying problem is that the model has no notion of being idle. busy counts jobs, but the edit smoothing re-fit waits out a pause before its job starts. During that pause busy() is 0 even though work is clearly coming. A driver that watches busy would move on too early. So I am giving the model an idle property with an idleChanged signal. It is true only when nothing is loading, no job is running or waiting for its pause to end, and no preview is rendering. I prefer this to polling or to having drivers combine busy, loading and rendering themselves. It is one definition with one notification, and it closes the pause gap that busy leaves open.

With that property in place, the script can move out of the model. The steps, the parsing of settings and the markers go to a separate driver that holds a reference to the model. The driver reads its variables through a new environment() accessor, so tests can still supply their own environment through Services. The constructor comment changes to match. The model no longer starts any script, and LUMIVERT_CAPTURE only keeps the export settings from being persisted. main builds the driver beside the model and asks it whether automation was requested, instead of scanning variable names itself. It also exits with status 1 when the script failed. I need to check the remaining main code, the screenshot path and the window wiring against the removed automationIdle and automationFinished signals.

There are edge cases in the idle notification. It has to fire only on real changes, so the values a listener sees alternate between false and true. A fresh model is not idle, because the first preview is rendering. Loading two edit photos chains a load, a fit and a render, and the sequence must end on true with editFit present. After setEditSmoothness the model must turn not idle at once, while busy is still 0, and emit exactly one false. It becomes idle again only after the single re-fit lands. Every place that changes loading, busy, the pending pause or rendering probably has to recompute idle and emit only when the value differs.

On the tests: this file gets a test that pins down exactly those points. The signal values strictly alternate and end on true. busy() is 0 while idle() is false during the smoothing pause. There is one editFitChanged emission and the final notification is true. The automation tests leave this file: settings applied only when valid, the 3dl export with its markers, the ready-only timing and no automation without a variable. They go to a new automation test file that calls the driver's settings function directly on a harness model.

The new file should also run the real program under the offscreen platform. It checks that the exit status and the markers tell failure from success. It also checks that the LUTs the program writes match the command line's output byte for byte for the same inputs and settings. To do that it first prepares an edited photo and a graded HALD image with the command line.